The tests that put a user alphabet into a slot each copy the same setup by hand, in the key-window test, in the alphabet-selection test and elsewhere. The copies already differ: one never sets the menu entry's text or shows the parent entry. Loading a user alphabet into a test should happen one shared way that matches how the alphabet files load it, so the tests stay consistent and short.

In the key-window test (ContinuarAbreLaVentanaDelAlfabeto), the loop fills `estado.ranuras[i]` by hand. It clears `libre`, sets the name, splits the codes string, and writes symbols a, b, c… with their codes into `tabla`. Then it only shows the `nalfaus(i+1)` action and triggers it. The selection test does almost the same with a tuple loop, but it also sets the entry's text and shows entry 0. So the two differ, and the key-window version skips the text and the parent entry.

I'll move the loading into a `carga(i, nombre, codigos)` helper on PruebaAlfabetos that does the complete version, and use it in both places. Here it is followed by the existing `selecciona(++i)`. I keep the pre-increment, because the slot index is i and the menu entry is i+1. The selection test passes its codes as explicit "00 01 …" strings in place of a count. PruebaCifrado now derives from PruebaAlfabetos, so the journey test can reuse `abre` and `cifra`. The expected key, result and destination window in each case should stay the same after this.